The toolbar buttons show only images and give no hint when the mouse rests on them. A user has no way to learn what a button does, or which shortcut does the same thing, without trying it. Each button should show its menu item's caption and, where there is one, its shortcut in native form, for example "Создать (Ctrl+N)". The hint has to survive the buttons being enabled and disabled. Separately, when a table is open read-only, typing into a cell does nothing and gives no reason. The user should be told once per opening that the table is read-only, and why.

Right now buildCommands adds each tool button's action to the toolbar, names the button widget, and clears its tooltip. It also keeps the widget in m_toolButtons. setTableCommandsEnabled clears those tooltips again after every enabling change, because a tool button takes its action's text as a hint whenever the action changes. So the buttons are deliberately silent. Fighting Qt's refresh that way is fragile, and it throws away information the user needs. The better move is to stop clearing and set the tip on the action itself: the entry's caption, plus " (" shortcut in NativeText ")" when the entry has a shortcut. Setting it on the button would be overwritten the next time the action changes. On the action it is the text Qt copies back. With that, m_toolButtons and the clearing loop in setTableCommandsEnabled go away. The member declaration in the header probably has to go too.

For read-only tables, the model refuses edits silently. I give MeasurementModel a signal carrying m_workspace.readOnlyReason() and a way to emit it when an edit is refused. The refusal point is probably in the grid's key or edit handling and still needs a look, so that typing into a cell reaches refuseReadOnlyEdit. MainWindow connects that signal in buildPages to a slot that shows an Information message. The message says the table is open only for reading, with the reason as help text.

Repeated keystrokes must not stack dialogs. A flag on the window suppresses repeats, and openTablePath resets it so each opening tells once. After the first message the title's "[только чтение]" keeps saying it. Putting the guard in the window rather than the model keeps the model free of UI policy, and it covers every grid page at once.

The tests pin both behaviours. The existing button test should now expect every one of the six buttons to have a non-empty tip after enabling and disabling. ToolButton1 should read exactly "Создать (" plus the NativeText form of Ctrl+N plus ")". A new test opens a file whose permissions allow reading only, asserts that the workspace is read-only, and types "x" twice into the COMMENT cell. It then checks that exactly one message was shown, that its text contains "только для чтения", and that its help is not empty.